Loading a picture from Python holds the GIL while the decoded image is turned into a NumPy uint8 array. Only file reading runs without it, so other Python threads stall during a conversion that can be large. The whole load, conversion included, should run with the GIL released. Out-of-range values should still raise the same ValueError.

Right now `load` releases the GIL only around `cli::loadInput`. It then calls `pictureArray` on the `Image` while holding the GIL, and catches `std::range_error` there to turn it into `py::value_error`. The narrowing into bytes is the expensive step, and it runs entirely with the GIL held. A NumPy array cannot be created without the GIL, so I have to split the work. First I build the bytes into an `ArrayBuffer` inside the released scope, handing ownership of the image to `pictureBuffer`, which probably lets it reuse or recycle the image's memory. After the try block, with the GIL back, I call `picture.toArray()`.

The `gil_scoped_release` now lives inside the try. That way a `range_error` unwinds through it first and the GIL is reacquired before I construct the Python exception. The downcast from `DataObject` to `Image` is the same unchecked assumption as before. `pictureBuffer` and `ArrayBuffer` need to exist alongside `PictureOutput`. Tests should check that pixel values round-trip correctly, that the out-of-range file raises a ValueError with the same message, and that `load` works while called from several threads at once.